The test helpers for process trees keep their own routine for reading a /proc file whole, and a web view helper test uses it as well. The project already has a shared way to read a system file as text, so this copy is redundant. The tests should read /proc through the project's common facility. The duplicate helper should no longer be part of the test support interface.

Today `readProcFile` opens the path with an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. Its header comment promises an empty string when the file cannot be read. `parents`, `isRunning` and `commandOf` call it for `/proc/<pid>/stat` and `/proc/<pid>/comm`. The web view helper test pulls it in through a `using` declaration for fdinfo and environ. I want all of these callers on `base::systemFileText` from `base/WholeFile.h`. Then I can delete `readProcFile` from the header and the source. I also drop the `<fstream>` includes, and the `<filesystem>` include in the header that only its signature needed. I keep `<filesystem>` in the source, since `parents` still walks directories.

The callers depend on the "empty when unreadable" behaviour. `parents` and `isRunning` treat a missing `)` as a process that vanished, and `commandOf` returns an empty name. So I need to confirm that `systemFileText` returns an empty string rather than throwing when a pid disappears mid-scan. I also need to confirm it reads /proc files whose reported size is zero by reading to EOF, not by trusting stat. It also has to take both an `fs::path` and a concatenated `std::string`. The existing process-tree and environ tests should keep passing unchanged. A process that exits during `descendantsNamed` should still be skipped quietly.